Opening a file that holds several puzzles (a collection) should let the player pick which one to play. It should also offer the puzzle after the one last played from that file. Today the program remembers only the level, so the player has to find their place in a long collection again every time.

Today this header declares SettingsLevelStore, which keeps only the level in the settings store, plus the score-file recorder. The game's loading path is gaining a chooser for collection files. That chooser asks a CollectionMemory for the index last played and starts the selection just after it, and after dealing a chosen puzzle it stores the index. The window needs a concrete memory to hand to Game::SetCollectionMemory, so I am adding SettingsCollectionMemory next to SettingsLevelStore. It holds the same SettingsStore reference, which keeps the settings in one place instead of another file. Its entries go in a "Recueils" section. A raw path contains characters a key may not, so the key is a digest of the path rather than the path itself.

LastPlayed probably needs to return -1 when nothing is stored, since the chooser treats a negative value as "start at 0". A test should pin down that a stored index for one path reads back, and that a different path reads -1.